Expiry warnings for a paid channel should follow one rule per run: the first check of a channel decides. Today a channel with more than seven days left is checked again at later fee checks and pulses, and is warned about once its end comes within seven days. Instead, a channel with more time left at its first check should never be warned about in that run. A channel warned about once should still never be warned about again.

Right now `ExpiryWarnings::Examine` fills in `endDate` before it checks the window. When `remaining > kExpiryWarningWindowMs` it returns early without recording the channel, so a later fee check or pulse examines it afresh. Only a channel inside the window is inserted into `warned_`, and it warns when that insert is new. So a far-off channel is left open for a later check, which is the opposite of the rule we want.

The fix is to record every channel on its first examination, whatever time it has left, and decide the warning only at that moment. I'll take the lock and insert into a set of examined channels before checking the window. Later calls return a decision that does not warn. The lock now covers the window check too, which is harmless. Ended periods and unreadable times still read as none left, so they still warn on a first check. `WasWarned` and `warned_` become `WasExamined` and `examined_`, and the header comments need rewording. Tests should pin down that a channel first seen at 604800001 ms stays silent at 604800000 and at 1000, and that a channel warned about once is not warned again. The pulse table case "ends in two days" needs a fresh channel key, because 121 is already examined by then.